When a row of one of the table-driven distribution tests fails, the failure message does not say which row it was. Most checks are bare EXPECT_TRUE(RelativelyNear(...)) calls, so the output only reports that a predicate was false on some line inside a loop. To find the row, someone has to count entries, add prints, or bisect the table. I want every failure inside these loops to name the case that caused it. That includes the nested loops over tails, probabilities and bad values. Then a reported regression can be traced straight to its reference value.

The tests check reference values from R in many loops. Each loop runs over a local array of a small struct such as ContinuousCase, QuantileCase or a test-local Case. Inside, most assertions are EXPECT_TRUE(RelativelyNear(expected, actual, tol)). When one fails, googletest prints the file, the line and "Value of: ... Actual: false". That line is the same for every iteration, so the table entry that broke cannot be seen. A few loops already stream something, such as `<< c.n`, `<< c.statistic` or `<< "lower"`. Those hints cover only one assertion each and are not unique.

A scoped trace fixes all assertions in a loop body at once, so the body's first statement becomes a SCOPED_TRACE. To identify a row I want its index in the table. With range-for over a C array, `&c - std::data(cases)` gives that index without changing the loop form. std::data works for the built-in arrays used here. It probably also works if a table is ever a std::array or a vector. The message is built with ::testing::Message() << "row " << index, so the output reads "row 3" and the row can be counted in the source. I prefer this to rewriting the loops with explicit indices, because that would touch every loop header and make the diff larger. It also beats adding a label field to each struct, which would mean editing every table literal.

Two quantile loops in the Student t and F tests have no braces around a single EXPECT_TRUE. A SCOPED_TRACE must sit in the same block as the assertion, or it would be the only statement in the loop and go out of scope before the check runs. Those loops need braces added. The tables for continuous, chi-square, F, correlation, binomial, Clopper–Pearson, order statistic, Fisher exact, chyper and discrete tail point already have braced bodies and only need the trace line.

The nested loops need more than a row index, because the failing combination spans several loop variables. In the order-statistic position check I add a trace at each level: pr, then sided, then the position itself. In the missing-argument test I trace the bad value v and then tails. SCOPED_TRACE with a plain value is enough there, and googletest stacks the traces, so the output shows the full combination. The existing `<< n << " " << pr` messages stay. The outer n loop is already covered by those streamed messages.

One edge case is the bad-values loop, where v can be NaN, infinity or theMissingValue. The trace just prints these as doubles, which is fine for telling them apart. theMissingValue may print as a NaN too. The order of the failures still separates it from quiet_NaN because they come in a fixed order, but that is weaker, so this trace may need a look later.

The same convention should apply in the sibling test files: normality, the cdflib entry tests and the exact nonparametric tests. Then failure output looks the same across the suite. The test logic does not change here, so no new assertions are needed. The only check is that each suite still passes and that a deliberately broken row reports its index.